A host can keep an instance handle after disposing it, and today nothing reliably refuses it. The handle still points at the instance's old memory, so a late call reads what was freed. If a new instance is opened in the same place, the old handle can reach that new unit. Every host call that takes a handle should return paramErr and call nothing when the handle is disposed or invalid, including a stray all-ones value. A unit opened afterwards must be left untouched by such calls. This matters because hosts do make late calls on threads that race with teardown.

Today an instance handle is a pointer straight to its ComponentInstanceRecord. `LiveInstance` accepts it if it is non-null and its `tag` equals `kLiveInstanceTag`. That check rejects null, a zeroed description and a component handle, because none of them carries the tag. A disposed handle is different. Checking its tag means reading the freed record. If the allocator hands that memory to the next instance, the tag is valid again and the stale handle reaches the successor's entry and storage. A pointer such as all-ones cannot even be dereferenced.

Clearing the tag on dispose looks like the cheap fix the current code invites. It still reads freed memory, and reuse writes the tag back, so it fails in exactly the case that matters. Instead I am moving to handles that name a slot in a registry table. The header then includes a slots header, and `LiveInstance` returns an optional view holding the entry and storage rather than a record pointer. `InvokeEntry` now takes the entry and storage directly. The lookup must stay lock-free, because the render thread calls through the handle. Each slot probably needs something that changes on every reuse, so that a successor in the same slot does not answer to the old handle. That code lives outside this test file and still needs its own careful look.

In this test file, the refusal test currently tries only a handful of calls: `AudioUnitInitialize`, dispose, one property get, render, `PlatformCallSelector` and the storage setter. I want it to try every host call. So I am moving the per-call table out of the first test into a function, `EveryCall`, that builds the cases over a caller-owned struct of arguments. The forwarding test and the refusal test then walk the same list. While doing this I am adding the `AudioComponentInstanceVersion` case, which expects `kVersion` rather than an echoed selector.

Moving the table out of the function body changes how the lambdas capture. They outlive the local `user`, so capturing everything by reference would leave them dangling. The lambdas that use it now take `user` by value. Those that use the arguments take the arguments struct by reference, and that struct lives in the test.

The refusal test now opens a unit, disposes it, and opens a successor right away, so that memory or slot reuse is likely. It tries five handles: the disposed one, null, a zeroed description, the component handle, and `~uintptr_t{0}`. For each handle it expects every case to return paramErr, plus the selector call, the storage setter, and dispose itself. Both storage and component lookups must return null. The recorded call counts of both the fixture's unit and the successor must not move. At the end the successor's storage must still be the successor, and its own dispose must still succeed. That proves the stale handle never disturbed it.

A couple of other things move with this. The catalogue gains a row for a forged handle passed to the open selector. There is also a concurrency test in which threads open, dispose, and call on disposed handles while another unit renders. Under ThreadSanitizer, that test should catch any locking or race the new lookup brings in.